The builder cannot take entries from the library into an open workout or diet file. A user should be able to drop library rows onto a part, or onto anything inside it, or pick a part with Add To. Each set should go in near the top of that part, after asking for the number of sets or the serving amount, and the totals should stay right. Favorites clean-up also only notices parts removed with Delete. It misses parts renamed or removed any other way, so stale favorites are left behind.

Today the editor keeps a plain list of part names in m_RemovedParts. Delete appends to it when it removes a part, GetRemovedPartNames hands the list out, and ClearRemovedPartNames empties it. So the favorites clean-up only learns about parts removed through this one call. A part that is renamed, or that goes away by another path, never reaches the list, and its favorites are never cleaned up. There is also no edit that puts library entries into a part. The builder can delete, move, change the set count and the serving amount, and add a part, but it cannot insert.

For the favorites I want to compare against a snapshot instead of recording events. I will keep, per part handle, the name the part had when the file was last read or saved. GetRemovedPartNames then looks each handle up with FromHandle. It reports the saved name when the node is gone, is no longer top-level, is no longer a part, or carries another name. The result is deduplicated and sorted. ClearRemovedPartNames rebuilds the snapshot from the current top-level parts, and a modelReset calls it, since reading a file into the document resets the model. This covers every path of removal or renaming without each edit having to report it. Delete therefore no longer needs to remember anything.

Insertion needs several pieces. TargetPart finds the part that a node is or lies in. It is invalid for the header and its contents, and while a template is open. GetParts lists the parts for Add To. NeedsSetCount and NeedsServingAmount tell the view which question to ask: a set count when a workout set has "$SET_LABELS", a serving amount when a diet set has "$NUTRIENT_LABELS" and "$NUTRIENT_REFVALS". InsertLibrarySet places the set after the part's own properties and before its first entry, and _FirstEntryRow finds that spot. For workouts, the set's "$SET_NUM_" rows give way to "$SET_NUM_1" up to the count, each with one empty cell per label. For diets, the labels become read-only. The reference row is named "%.2f %s" from the reference amount and unit, and a serving row follows with the reference cells scaled to the answer. Cells missing from the reference row count as 0. Answers out of range (1 to 30 sets, 0 to 999.99 serving) insert nothing. I still need to check what a missing or zero reference amount does to the scaling.

Totals have to be recomputed after an insertion. A full recount over every food is simple, but a diet file may hold many parts. I will cache each part's sums by handle. When a food goes in first and the sums are still known, its cells are just added, and otherwise everything is worked out again. To know when the cache is stale, I connect to the model's row, layout, reset and dataChanged signals. dataChanged with only expanded, favorite, decoration or Data1 roles is harmless and leaves the cache alone. Because these connections capture this, the destructor must disconnect them and the editor must not be copyable.

The view needs a new source file for the drop and Add To handling. It asks each set's question with the number dialog, keeps the part in a persistent index while asking, and then expands and selects the new node. The drop handler should defer the questions until the drag ends and find the target again by its handle.

Tests should pin down several cases. A renamed part and a deleted part both appear in GetRemovedPartNames, and reopening or saving clears them. Workout sets get exactly the requested "$SET_NUM_" rows with empty cells. Diet reference and serving rows carry the "%.2f %s" names and the scaled cells. Out-of-range answers insert nothing. A second food inserted into a part updates the totals correctly whether or not the cached sums were still valid.